When `tavro-batch fly` writes the flown pitch file, it copies the design's path into the file's header comment exactly as given. A path with a newline, control characters or bytes that are not UTF-8 can garble that header or make the file unreadable. The flight summary JSON also has its own formatting rule. Odd file names should still give clean output, and the JSON should match the other tools.

Today `write_flown` builds the header of the flown TOML by joining "The pitch program that guidance flew for " with `c.design_path` exactly as given. That header already contains a deliberate "\n" that `to_toml` probably turns into a second comment line. A path with its own newline, control bytes or invalid UTF-8 would then break the comment structure, or make a file that does not parse back. That defeats its promise to repeat the flight bit for bit. The tune tool's `tuned_file` header has the same flaw, so both should take the path through `escaped_name` from flight/text.h, and any other header that embeds a user path still needs a look.

`write_summary` dumps the JSON with a local `JSON_INDENT` and adds the newline itself. nlohmann's dump probably throws on strings that are not valid UTF-8. I would rather every tool write JSON through one shared `json_text` in flight/json_output.h, so indentation, the trailing newline and the handling of bad strings are the same everywhere. The local constant then goes. Tests should fly a design whose path contains a newline and check that the flown file loads as a design and flies the same. They should also check that the summary still ends in exactly one newline.